The carried-in rounding for a document is described only as coming from the party's "previous card", which is ambiguous when a party's cards are ordered in a chain. It should come from the card at the highest place below the document's own place in that chain, so totals reconcile predictably.

The declaration of LEGGI_ARROTONDAMENTO_PRECEDENTE says the carried rounding is read from the party's previous card and fixed the first time. "Previous" doesn't say previous by what. If it is read as the last card created, or the neighbouring record, a card inserted or renumbered in the middle of the chain would pick up the wrong rounding. The intended rule is positional: among the party's cards in its chain, take the one with the highest place that is still lower than this document's place.

I'm rewording the comment to state that rule, keeping "fixed the first time" since that behaviour stays. The implementation of the lookup probably needs a look elsewhere so it filters on lower place and takes the maximum, not the most recent. Edge cases are a document with no lower card, and gaps in places. A test should insert cards out of order and check the value comes from the highest lower place.